Assembling and disassembling run the external tools while the window waits, so the interface freezes for as long as nasm, ndisasm or the adapters take. A hanging tool locks the window until the time limit ends the run. The commands should do their work in the background, with the window still responsive, and put their result on screen when it arrives, all within the same time limit. The results must not change: bytes, listing rows, editor text, status messages, the kept old state on failure, and one-step undo. The tests need to keep checking all of this reliably.

Today `Assemble(m_bridge)` and `Disassemble(m_bridge)` are synchronous. Each one runs the adapter (`eax_asm` or `ecx_asm`), which runs nasm or ndisasm, and fills the bytes field, the listing and the editor before it returns. The tests read `m_bytes`, `Rows()`, `m_editor` and `m_status` straight after the call. That ordering is exactly what freezes the window, and the hanging-disassembler case shows how bad it gets: nothing is repainted until the time limit ends the child. I want the command to start the tool run and return. The result, or the failure message, then lands on the widgets later from the event loop.

To make that work, the bridge needs an object that owns the running job and reports into the status bar. The fixture will hold a `ToolJob m_job{&m_status}` and hand it over through `m_bridge.job`. I have to think about member order. The job is declared after `m_status`, so it is built after the status bar it points to and destroyed before it. It is declared before `m_bridge`, which refers to it. For waiting I prefer a shared helper, `WaitForJob`, that spins the event loop until the job is done, over sleeping or calling `processEvents` a fixed number of times. The fixture wraps the pattern in `Run(command)`, so every call site changes from `Assemble(m_bridge)` to `Run(Assemble)`. The parameterised missing-tools case then just does `Run(c.command)`. The full-window tests do the same thing in `Click`: they wait on the program's job after the mouse click.

The edge cases that worry me are the early exits. These are missing nasm or ndisasm, missing adapters, an empty temp path (the "没有可用的临时目录" messages), and the oversize refusals. Each one must still complete the job, or `WaitForJob` never returns. They must also leave the old state untouched, which `ExpectOldStateKept` already checks. The timeout path must still show "反汇编失败：ecx_asm 超过 1 秒未结束，已终止" with a `time_limit` of 1000 ms. The failed-disassembly-after-assembly case must still change nothing. The undo test must still restore the typed source with a single `SCI_UNDO` after the asynchronous fill. The `NoTemporaryDirectoryIsReported` test runs two commands back to back on the same job, so a finished job has to be reusable. Some callers still call `Assemble` or `Disassemble` on a bridge without waiting, for example one bad-input case and the editor-fill benchmark. I still need to check whether a bridge without a job stays synchronous.

Two test files each define their own `BinFolder()` from `QCoreApplication::applicationDirPath()`, and the benchmark builds the same path inline. The background work needs the tool folder in a form that does not depend on a Qt call, so I'll use one platform function, `ProgramFolder()`, everywhere. That also lets me drop the `QCoreApplication` and `QFile` includes from this file. The symlink setup in the failing-disassembly test and the missing-tool cases switch over to it as well.

Other things change alongside this. The byte-field parsing is moving to a reading that reports a fault, a place and the offending text. So where the origin test turns the field back into code, it now takes `ReadByteField(...).bytes`. The full-window timeout test should not wait ten seconds either. It will set the program's time limit through its environment variable to one second and expect the matching message.

The tests should pin down that every command, on success or failure, finishes its job and leaves exactly the results the synchronous code gave. That covers byte text, rows, normalised editor text, warnings, and the refusal and missing-tool messages, checked only after the wait.